Some folders hold only hard links to files that are already counted in another folder. They fold no files into their "smaller files" aggregate, so no aggregate node is made for them. Where the aggregate carries access times, this drops the use those links record. Such folders should still get a smaller-files node that carries that use, with no bytes and no files.

Today the flattening code decides whether a folder gets an aggregate node by testing `record.small_count > 0`. It does so in three places. `count_below` uses it to size the node total, `flatten_tree` uses it to work out per-folder placement counts, and `lay_out_folder` uses it to push the `Item::Source::Aggregate` item. A folder whose small files are all links counted elsewhere has `small_count == 0` but a nonzero `small_modified`, so it gets no node and its use disappears. I'm adding `has_aggregate()` on the record, which returns true when `small_count > 0 || small_modified > 0`, and calling it at all three sites. The three must agree exactly. If counting and placement say one thing and layout says another, node offsets drift and the tree is corrupt. That is why I don't patch only the layout condition.

A node with `small_bytes` of 0 then sorts with the other items. Downstream code probably needs a look to make sure it handles a zero-byte, zero-file aggregate well, including any division by count. A test should build a folder holding only such links and check three things: one aggregate node exists with zero bytes and files and carries the access time, and the node totals match what is placed.